Several arithmetic and comparison actions give results or call conversion methods differently from the Flash Player. Division by a negative zero gives -Infinity where the player gives Infinity. The unsigned right shift yields a large unsigned number where the player gives a signed one (-1 >>> 0 is -1). Add2 and the old Less action ask objects for toPrimitive in the wrong order, and in SWF 5 and later Less treats the empty string as a number. Scripts that log from valueOf/toString, or that rely on these edge results, behave differently than in the player. Results and call order should match the player.

I start with Divide. Before SWF 5 a zero divisor already pushes "#ERROR#". From SWF 5 on it computes a / b directly, so IEEE rules apply: 1 / -0 comes out as -Infinity. The player ignores a zero divisor's sign. A small helper in the file's anonymous helpers fixes this. A nonzero divisor divides normally. A NaN or zero dividend over zero gives NaN. Any other dividend gives an infinity with the dividend's own sign. I use this only where the "#ERROR#" branch does not apply.

For the unsigned right shift the default branch casts the shifted uint32 straight into r. That keeps it as an unsigned magnitude, so -1 >>> 0 probably comes out as 4294967295. The player reads the result back as signed. Casting the shifted value to int32_t before assigning it covers this, and a test on -1 >>> 0 pins it.

Add2 is the main work. It currently calls m_.toPrimitive on a and then on b, and turns any non-clip object result into "[type Object]" or "[type Function]". The player works differently. It asks each side for its valueOf alone, and it asks the right side first. If either result is a string, it joins the two, and a side whose valueOf gave a non-clip object is then asked for its toString. If neither is a string, the values add as numbers, and such a side is asked for valueOf a second time, which gives NaN. Machine now has valueOf. Clips and primitives pass through it unchanged, Dates keep the ECMAScript conversion, and an object without valueOf falls back to toPrimitive with a number hint. Machine::toString asks toString alone, and toNumber asks valueOf and gives NaN on an object. So I call m_.valueOf(b), then m_.valueOf(a). For an unsettled side I convert the original value with str or num, which gives the second call the player makes. Clips count as settled, so a clip still joins a string as its path.

Patching the old settle lambda is not enough. It stops the second call, and it produces the type name without ever calling toString. The expected traces "o.valueOf|o.toString|xT" and "o.valueOf|o.valueOf|NaN" rule that out.

For the old Less action, num is applied to the popped values. Because the declaration runs b's conversion first, the right side is asked before the left. I pop both values first, then convert a and then b, reading left to right. An object goes through m_.valueOf, and one that still gives an object is NaN. From SWF 5 an empty string is NaN rather than 0, so "" < 1 is false there. The comparison is still a plain a < b, so NaN still makes it false.

These rest on the Machine changes to toNumber, toString, valueOf and looseEquals. The typed Less2 and Greater in lessThan need to follow the same rules, and I still need to check those call sites. Tests should log each conversion method call and check its order and count. They should cover the right side asked first in Add2 ("q.valueOf|p.valueOf|3"), a string side bringing in toString, a number side's repeated valueOf, and SWF 5 equality asking again. They should also cover 1 / -0, -1 >>> 0, and the empty string in the old Less by version.